The registry key wrapper has two gaps. First, value names longer than 255 characters break enumeration, although the registry allows names up to 16,383 characters. A cleaning task can never see such a value, so it can never delete it. Second, every open follows registry links. A task that walks or deletes under a key can be sent through a link into a part of the registry it never meant to touch. I want callers to be able to ask for a key to be opened only when neither it nor any key on the path to it is a link. The default behaviour should stay as it is.

Today `EnumValue` enumerates into a fixed 256-character name buffer. That is enough for key names, which are capped at 255 characters, but not for value names, which may be up to 16,383. A longer value name makes `RegEnumValueW` answer `ERROR_MORE_DATA`. The probe logic reads that as "the data is too big", which confuses name overflow with data overflow. I'll split the constant into one for key names and one for value names. The value-name buffer becomes a heap vector, because 16,384 wide characters is a lot to put on the stack. Then only the data can overflow the probe. The retry path that resets `nameLength` has to use the new size, and `EnumSubKey` keeps the small buffer.

For links, `Reopen` calls `RegOpenKeyExW` on the whole path, and that silently resolves any link along the way. Checking only the final key isn't enough, because an intermediate link still redirects the open. So for the no-links mode I'll open the path one component at a time with `REG_OPTION_OPEN_LINK`, asking only for `KEY_QUERY_VALUE` on the intermediate keys. At each step I check whether the key holds a `SymbolicLinkValue` of type `REG_LINK`, and give up at the first one. Only the last component gets the caller's access, plus query.

The reach setting becomes a constructor parameter that defaults to following links, so existing callers don't change. It is stored on the object so that `Reopen` and `EnumSubKey` children inherit it, the same way they inherit access. The type lives in `engine/TouchPolicy.h`, which the header needs to include. Tests should cover enumerating a value with a very long name, a link as the final key, a link partway along the path, and an ordinary path opened without links.